Several GUI test scenarios for the cross table (professor/group/subject view) each keep their own copy of two helpers. One opens a file and switches the cross-table view on through the general parameters. The other clicks a table cell after scrolling it into sight. The copies are identical, so a fix to one has to be repeated in every file. One shared version in the test support code is wanted instead.

Right now this scenario file defines its own AbreCruce, which opens the file. If UsarVistaPrGrAs is off, it ticks CBPrGrAs in TFormParaGen via MParametrosGenerales and waits up to 10000 ms for the modal to close; then, if the view is on, it clicks TabPGA. The file also defines Pulsa, which scrolls OvcTablePGA to cell (r-1, c-1), activates the view, clicks the cell's centre and processes events. At least two other scenario files and a third helper (ConVistaPGA) repeat the same logic word for word. I'm moving all of it into the shared test helpers. There ConVistaPGA becomes the one place that enables the view, and AbreCruce is probably built on top of it.

The cell click becomes PulsaCruce rather than keeping the name Pulsa. A generic name in a shared header invites collisions with other click helpers, and the new name ties it to the cross table. In this file I only delete the local definitions and switch the two calls inside the ejes scenario. The double click and the Tabla.Fila/Columna checks stay as they are. I should still confirm that the shared header is included here and that nothing else in the file uses Pulsa. No new test is needed. The existing scenarios must still pass, including the behaviour where the first click only takes focus.